Hanging note-offs sent when a clip stops or flushes land at a sample offset taken from the absolute tick modulo the block length. That offset is unrelated to where the tick actually falls in the current block. Note-offs should land at the tick's real position relative to the block's first tick, consistent with clip rendering.

Today the header declares a free blockOffset that takes the playhead, an absolute tick and numSamples. It converts ticks to seconds from the BPM and the time-signature denominator, multiplies by the sample rate, and takes fmod by the block size. It returns 0 when the value is not finite or falls outside the block. The result is the same for the same tick every time, but it wraps. The absolute sample count modulo numSamples says nothing about where the tick sits in this particular block. Now that clips render with a blockStart, the note-off position has to be measured from that same start.

I'll move the offset calculation into a shared engine helper. It will take the tick, the block's start tick, numSamples and the playhead's tempo, so clip playback and HangingNotes use one formula. flush gains a blockStartTicks overload. The old three-argument form stays and forwards the playhead's window start, so existing callers keep compiling. Callers such as Clip::stop and the player should pass their own blockStart. Tests should pin down a tick at the block start (offset 0), a tick mid-block, and the zero-tempo or zero-sample-rate cases that still give 0. The new helper's clamping behaviour needs a check.